The updater can hang indefinitely while fetching the installer. When the server stops sending mid-transfer, the download call blocks with no progress reports; on Windows that lasts the platform's own hour, and under Wine it may never end. A stalled download should be abandoned after a fixed quiet period and count as a failed download, with no partial copy left in the internet cache. The hand-over to the installer has a related problem: it sends close to the host and then waits a fixed second. It should wait for the host to actually exit, within bounds.

Today the installer is fetched with `DownloadToFile`, which wraps URLDownloadToFileA and reports to a `DownLoadDelegate`. That delegate answers only `OnProgress`, which drives the bar. Everything else returns E_NOTIMPL, including `OnStartBinding`, so the `IBinding` is never kept and there is no way to stop the transfer from outside. The hand-over does `FindTopWindow` for "Orvessa", then `SendClose`, which waits for the send to return, then `Pause 1000`, then `OpenWithShell` on the installer. A hung host can block the send. A slow host may still be running when the installer starts.

During a stall the platform calls back nothing, so the delegate cannot abort from inside `OnProgress`. The watch has to run on its own thread. I also considered moving this download onto the WinINet path the code already has, with its receive timeout and `ReadInternet`. That means rewriting the progress plumbing. Keeping the binding and aborting it from a watchdog thread is the smaller change, so `OnStartBinding` returns S_OK and holds the binding. The decision logic goes in a pure function, `JudgeTransfer`, which takes now, the last sign of life, abortable, aborted and abortedAt, so it can be tested without threads.

The edge cases follow from that function. The tick count wraps after 49 days, so comparisons use unsigned differences only. A quiet spell of exactly the stall limit aborts, and one millisecond less keeps waiting. Aborting before the binding is held and the first progress report has arrived breaks the binding, and the call then never returns. In that case the verdict is to end the process. The same applies if an abort was issued and the call has not returned within the grace period. Releasing the binding while the watch might still touch it would be wrong, so the watchdog's destructor must stop and join its thread before the binding is released. An aborted transfer may leave half a file behind and a cached copy, so an abort must always be followed by deleting the cache entry for the URL. If the thread cannot be started, the download probably just proceeds unwatched.

For the hand-over, `SendClose` gets a 10000 ms timeout. The host's process is opened from its window and waited on for up to 15000 ms, then closed. The old one-second pause becomes a floor measured with `TickCount`: a host that exits after 200 ms still gets `Pause 800`, while a slow or never-ending host gets none. If the process cannot be opened, the full `Pause 1000` remains.

Other parts have to change too. The platform layer needs threads, a manual-reset event, a tick count, an immediate process exit, process waits, binding hold/abort/release and cache deletion. The fake needs matching stubs: a stall that advances the tick, runs the watchdog job once, and returns E_ABORT with half the bytes when an abort was issued. `OnStartBinding` has to be fed a binding.

The tests should pin down the following. A stall at the limit fails the download, and one just below it succeeds. Whenever a binding was held, `JoinThread` precedes `ReleaseBinding`. An abort happens exactly when the cache entry is deleted. `JudgeTransfer` gives the right verdict in each case: receiving, quiet below the limit, stalled, stalled before any report, stalled across the wrap, aborted within grace, and aborted past grace. Finally, the exact call sequence of the hand-over is checked for quick, slow, never-ending and unreachable hosts.